The drawing-surface interface still uses Visual Basic–style names: PSet, Cls, CurrentX/CurrentY, ScaleLeft and the like. The surfaces should read like the rest of the C++ code, and the pixel-ratio tests must keep compiling and checking the same behaviour once they are renamed.

The surface API is being renamed. PSet becomes SetPixel, Cls becomes Clear, and the separate CurrentX/CurrentY setters collapse into a single MoveTo(x, y). The getters turn into Position(), and the four Scale* getters turn into a Scale() record with left, top, width and height. The shared test helpers also move, so the bare "pixels.h" include has to become "tests/support/pixels.h". In this pixel-ratio test file the changes are small: DrawCurve seeds its curve with PSet, and the text test places the cursor with SetCurrentX(0.2) followed by SetCurrentY(5).

I could keep the old names as thin aliases, but that would leave two ways to say the same thing. I would rather update every caller, including PrinterSurface's overrides, its Capture/Restore and the other surface tests. The text test should still show that Mincho text takes the same logical space at each device pixel ratio. Replacing the two setters with one MoveTo must not change where printing starts.